The tests build the expected clock HTTP request in three separate places. The raw client in the simulator tests has its own POST builder. The operations-test helpers have their own copy, and the worker test spells out the header by hand. These copies can drift apart without anyone noticing. I want one shared definition of the exact bytes a clock must receive, used by every test that checks or sends such a request.

Right now the simulator test calls RawHttpClient::post(path, body, user, password) to build the request it sends. That function joins user and password as QStrings, converts them to UTF-8 and Base64-encodes them, then writes the POST line and the Authorization, Content-Length, Connection, Accept-Encoding and Content-Type headers. The operations helper's expectedRequest(path, user, password, body) builds the same bytes from QByteArrays. The worker test writes the header as a literal. Three copies means a header change could be made in one spot and missed in the others. A helper on the transport side (RawHttpClient) is also the wrong place for a reference, because the helper's own comment says the expected request should not come from the transport, so both sides can't drift together.

I'll move expectedRequest into a shared support header, ClockRequest.h, and delete RawHttpClient::post. The argument order changes from path, body, user, password to path, user, password, body. That means the conversation test must convert its QString credentials with toUtf8() and pass the body last, and macChangeShowsInDiscovery gets the same reordering. The worker test can then derive its head as the full request with the last payloadSize bytes chopped off. The tests should still show the simulator answering 200 and the bytes on the wire matching exactly.